Packing a table that has an NTX index open is not all-or-nothing. If the pack fails part way, for example because the index rebuild cannot create its temporary sort file or the new table cannot take the old table's name, the table or index on disk may be left changed. Stray temporary files may also remain. A failed pack should leave the old table and index byte for byte as they were, still open and usable, with no leftover files. A later successful pack should still drop the deleted records and produce a valid index.

Today the index has an AddRecordKey entry point. It temporarily forces a raw record image into the table, evaluates the key and adds it to the live tree. My reading is that the pack probably rebuilds the index in place: it clears it and feeds back the keys of the records it keeps. If anything throws after that starts, the index file on disk has already been rewritten. Whatever the table does, the two no longer agree, and the user is left with a half-built tree. There is nothing to go back to.

The fix I want is to build the packed table's index into a separate file and only swap it in at the end. Preparing builds that file from the packed table's stream through the NTX builder, with the record count. Marking writes the "changing" version into the old header just before the table is replaced, so a crash in between shows up as damage. Committing closes the index, places the new file over the old one and reopens it. Discarding deletes the built file. If the mark was written, discarding restores the header's real version, unless the table has already been replaced. In that case the index is simply flagged damaged, because the old tree no longer describes the table. I prefer this to copying the old index aside for rollback, which costs a full copy on every pack. It is also better than rebuilding in place under the mark, which still leaves the old index unusable after a failure.

There are some edge cases. A temporary index removes its file and itself on close, so closing for the swap must suppress that. When the index bag's storage is not a plain file, the built file has only been loaded into the bag's stream, and it has to be removed afterwards. If placing the new file fails, the old file with its mark stays, and reopening should report it damaged rather than trusted. Once the record-by-record path is gone, AddRecordKey has no callers and can go.

For the test I need a table whose pack really changes the index. I will write 300 names with scattered keys, build the index, and delete every third record starting at 2, which is 100 records. I will snapshot both files, then inject two failures. The first points the outer sorter's temporary path at a folder that does not exist, so the index build fails. The second uses the file step hook to refuse the step "rename names.dbf". Each pack must throw, and the hook must be reset right after. The index must still validate with all 300 records reachable forward. Both files must be byte-identical to the snapshots, and the folder must hold exactly its two files, so no temporary files are left.

Finally the test runs a clean pack. It should report 100 removed, the tree should validate, 200 records should remain forward, and the folder should still hold two files. The index should match the table when read independently. This pins down both the no-trace failure and a commit that leaves nothing behind.